In the full-screen view, a photo larger than about 32767 twips in width or height cannot be scrolled to its far parts, because the scroll bars stop at 16 bits. Each arrow click moves the picture by only a fraction of a pixel, and the mouse wheel does nothing. The bars should reach every part of the picture, an arrow click should move a visible step, and the wheel should scroll it.

Right now Form1::build sets VScroll1 and HScroll1 to max 32000 and a small change of 10. The bars keep the default 16-bit limit, so any value past 32767 fails with error 6. A photo's free width in twips easily goes past that. The test differenceBeyond16BitsEndsLayout even expects the layout to end there. A step of 10 twips is less than one pixel, so an arrow click seems to do nothing. I will not drop the 16-bit check for every ScrollBar, because other windows were built around it. Instead these two bars get the whole-number range limit. The small change becomes the full-screen line step, which is 300 twips, or 20 pixels. I also hook the wheel on picfondz to both bars. A notch moves the system's line count in small steps, with a sideways turn or Shift moving the horizontal bar.

The tests need updating. largerPictureGetsBothBars should expect a small change of 300, and after one arrow click a value of 300, a left of -300 and an x of -20. The beyond-16-bit test becomes a check that a range larger than 32767 holds the whole picture. A wheel test is also needed. ScrollBar itself should accept 40800 under the whole range and still reject 2147483648 with an overflow. A larger range means deeper zoom, so the image cache also has to scale only the part in view.